ZipReaderC and ZipWriterC each carry their own copy of the same code. Both manage a resizable copy buffer, the reader's extract path and the writer's addFile using identical resize-on-request logic, and both loop pread until a full read. The two copies can drift apart. Behaviour should stay the same, including the 256000-byte default and bufferSize() reporting.

Today both classes keep a std::vector<char> buffer_ and an unsigned bufferSize_ that defaults to kDefaultBufferSize (256000). Before copying, each one checks whether a nonzero bufferSize argument differs from bufferSize_. If it does, the class records the new size, drops the vector, and later resizes it lazily when it is empty. The extract loop in the reader and the addFile loop in the writer then use buffer_.data() and bufferSize_. The pread-until-done loops in sideRead and in hasDirectoryEnd's readAt differ slightly: one breaks on zero and returns -1 on error, and the other folds both cases into a single return. The outcome is the same either way. Short reads return the count, and errors return -1.

I am pulling the buffer into a small ZipCopyBuffer type. Its get(requested) returns a pointer sized to the request, or to the current size when the request is 0, and its size() returns the current size. The read loop becomes zipReadFully(fd, pos, buf, len). I'll keep kDefaultBufferSize on both classes but alias it to ZipCopyBuffer::kDefaultSize, so callers don't change. A shared helper fits better than a base class, because the classes share nothing else. The edge cases are these: size 0 keeps the previous size; a new size reallocates; and a negative fd in sideRead should still yield -1, which the helper has to check since the old guard goes away. Tests should confirm bufferSize() before and after a sized call, a round-trip copy with a tiny buffer, and the short-read return values.